When the supervisor re-executes itself, it has to carry its running state over to the new process. Today it can only write that state to the file for readers. It has no way to hand the same facts on, so a restart or upgrade loses what it knew about the programs it watches. The state should be handed over in the form it is published in.

The state file code keeps its facts builder, facts_of, in an anonymous namespace in its source file. Only publish can use it. The new hand-over path needs the same snapshot of the daemon, so I am moving that builder out as state_of and declaring it in the header beside the state_cycle_started family. I am not building a second collector of the same fields, because a copy could drift from what readers see. publish keeps calling it, now under the new name. The state_fd field also starts at -1 through a default member initializer. start_up and resume then no longer set it by hand, and any daemon built with {} carries a correct "not open" value.

Descriptor 0 is a valid descriptor. For that reason the upgrade fuzz target's close check becomes state_fd >= 0 where it was > 0. A hand-over reader fuzz target should check that any state it accepts keeps sub_cnt in 1..MAX_SUB_PROCESS, each slot state at most SLOT_WAITING, each base name within PATH_BUF, and a pending slot inside the range.